Requests from a second start or from vantrelctl are now meant to run one at a time, in the order they arrive. On its own, that would make a raise, a window-state or status query, or a quit wait behind a long command such as an import. Those few requests should still be answered right away, alongside a running command, so the window stays reachable and a quit is never stuck.

Today `HandleRequest` runs on the single-instance socket's threads, and `Acquire` receives only the handler. The socket layer is moving to one event loop that runs ordinary requests in sequence and takes an optional `Quick` test for requests to answer at once. If I pass nothing, every request queues. A "raise", or a quit (probably sent as a "message"), would then sit behind an import that vantrelctl may wait up to 300000 ms for. The socket layer doesn't know this program's request words, so the test belongs here, next to `HandleRequest`. I also need to update its comment, which still says it runs on the socket's thread.

I'll mark as quick only the requests that only look or only post to the window: "raise", "window-state", anything starting with "message ", and a decoded command whose first word is "status". If `DecodeCommand` fails or returns no words, the request is not quick and goes to the queue. I still need to check that the status path and `PostToWindow` are fine running beside a queued command. I also need to confirm that a status sent with the "\x1F--json" suffix still decodes to "status" as its first word. Tests should check this classification, that a status or raise gets its answer while a long command is running, and that ordinary commands keep their arrival order.